A dialog that redraws its gauges and panels on every timer tick makes Qt repaint far too much, even when nothing on screen has changed. Each tick redraws the same lines, fills and rectangles, and all of it is reported as one bounding box. Two panels far apart then repaint everything between them, group box frames included. A rectangle drawn again over itself even changes its pixels for a moment. Drawing that changes nothing should ask for no repaint at all. Separate areas should be shown separately. Wide lines must look exactly as they do now.

Today CDC writes straight into the window's QImage. FillDevicePixels overwrites every device pixel in the range, whatever is already there. Touch grows a single m_dirty rectangle, and the destructor hands that union to ShowArea. Wide lines and icons each open a fresh QPainter on the image. Rectangle fills the whole box with the brush and then paints the outline over it, so redrawing an identical rectangle briefly changes the border pixels. Nothing ever asks whether a call changed anything. Every tick therefore reports the whole drawn extent, and two distant drawings become one huge area.

The fix has to start with knowing what changed. I'll wrap the surface in a small Pixels helper whose Fill skips leading and trailing pixels that already hold the colour. It writes only the differing run and keeps the device bounds of what it wrote. Changed() turns those bounds into whole logical pixels, rounding outward with floor and ceil by the ratio. Touch then gets two rectangles, what a call covered and what it actually changed. Outside WM_PAINT only the changed one matters. Inside a paint the whole covered area is reported, because the window uses it to learn where the program draws. m_dirty becomes a vector. A new area that overlaps or adjoins the last one grows it, as with a row of spectrum columns, and otherwise starts a new entry. The destructor passes the list to ShowAreas. I'll also add MergeArea, which merges an area into a list again and again until nothing touches, for the window side to use.

Comparing pixels every tick still costs something. A window at rest makes the same calls over and over, so I'll key each call by kind, width, coordinates and colour in the window's UnchangedDrawing. If a call is already recorded as changing nothing, it is skipped outright. The moment any call writes a pixel, the record is cleared. Whatever else draws over the surface has to clear it too: the surface painter, an erase, a paint. I still need to look at the window side to make sure each of those does.

Wide lines are the awkward case, because Qt's painter rasterises them and I cannot diff its output cheaply. Without antialiasing, at a ratio of exactly 1.0, a line shifted by whole pixels covers the same pixels shifted. So I'll render each shape once, keyed by (dx, dy, width), into a scratch image and record the covered offsets. After that the shape is written through Pixels like any other fill. The cache is capped at 1024 shapes and simply cleared when full. At other ratios I fall back to a painter. It is one shared SurfacePainter, ended in the CDC destructor, and that path reports the whole widened box. DrawIcon uses the same painter. Writes through Pixels go through WritableSurface so that an image shared with a copy is detached first.

Some smaller points. One-pixel lines that are horizontal or vertical become a single span fill that leaves out the end point, the way the Bresenham loop does. A zero-length one-pixel line returns early. Rectangle now fills only the inside, then the four outline strips, so every pixel is written once. DeviceEdge takes the ratio and skips rounding at 1.0. In Fill, the backward scan for the last differing pixel needs no bound check, because the forward scan has already found a differing pixel at first.

For tests, one should compare a 2-pixel wide line against QPainter's own drawLine at many angles around a centre, with zero differing pixels allowed. Another should draw a red line and a small rectangle twice, so both are recorded as unchanged. It then covers them by a wide pen, a fill, or an invalidate followed by a paint, and checks that drawing them once more restores the red.